The data grid can only paint onto its own recording canvas. A real window backend therefore has no way to show a grid: it cannot hand the grid its canvas, cannot ask it to redraw only the invalidated part of the window, and cannot learn where each cell lies. Draw handlers also always draw onto the recorder rather than onto what is actually on screen. I want the grid to paint onto any canvas, limited to a given area, with handlers drawing onto that same canvas. Cell rectangles should be available to callers, and the existing headless painting and its readback should keep working.

Today `TDBGrid` owns a single `canvas_`, and it is a `TCanvas` that records everything. `Canvas()` returns it, and `PaintedScreen()` is a member that reads it back through the terminal header, which the grid header includes. The canvas itself knows grid coordinates: `SetCellRect` pairs a rectangle with a column and row, and `Record` looks that pairing up so that `Cell(col, row)` works. The column geometry lives in private helpers, `LayOutColumns` returning `TColumn`s and `RowRect`, which measure with `canvas_`. Everything assumes that the thing painted on is the recorder.

To draw on a window, the canvas has to be something a backend can implement. So I make `FillRect` and `TextRect` virtual on a `TCanvas` base and move the recording into a `TRecordingCanvas`. The recorder no longer carries the col/row mapping, because a plain canvas should not know about grids. `Record` becomes a sequential store that reuses the last cell when the same rectangle is drawn again, as when a fill is followed by text, and `CellAt` finds a cell by rectangle. The question "which cell is at column c, row r" moves to the grid as `PaintedCell`, which resolves the rectangle through the layout of the last paint.

That layout needs a public shape. I add a `TGridLayout` with `RowHeight`, `Rows`, each column's title rectangle and its character width, plus `CellRect`. It is measured against a given canvas, because a window's text metrics differ from the recorder's. `Layout()` reports `VisibleRowCount` rows. The painted layout records how many rows were really drawn, so a five-record dataset paints 5. `PaintedCell` returns null for a negative column or row, for a column at or beyond the column count, and for a row above `Rows`; row 0 is the title row.

For the window path I add a paint onto a given canvas restricted to an area. Only cells whose rectangles meet the area are drawn, titles first and then data cells row by row. The grid keeps a `target_` pointer, and `Canvas()` returns it, so a draw handler sees the window canvas during that paint and the recorder otherwise. The target has to be restored on every exit, including when a handler frees, closes or relinks, and the dataset cursor must end where it began. I considered painting into the recorder and replaying it onto the window. I rejected that because handler drawing would never reach the real canvas and the metrics would be wrong. A public canvas setter would push the restore burden onto users.

Moving `PaintedScreen` out to a free `vcl::PaintedScreen(const TDBGrid&)` lets the grid header drop the terminal include, which now goes into the grid's source file. It probably needs a declaration next to the other terminal helpers, and `RenderGridText` should be checked against the new recorder. Call sites change from `grid->PaintedScreen()` to the free function, `Canvas().Cell` becomes `PaintedCell`, and `Canvas().CellAt` becomes `Recorder().CellAt`.

Tests should pin the layout: four columns, `Rows` equal to `VisibleRowCount`, the expected character widths, one pixel between columns, and `CellRect` placing row 2 at `2 * (RowHeight + 1)`. They should check `PaintedCell` text and rectangle, and that it returns null out of range. A logging canvas should check that painting columns 1–2 over the title row and two data rows writes exactly "Name", "Amount", "Anna", "1.234,50", "Bert", "-3,00". The handler should run four times on that canvas, `Canvas()` should be the recorder again afterwards, and `RecNo` should be back at 1.